The recipe test that checks each `${NAME}` reference in the Dockerfile against the declared build arguments does so with a hand-written scanner. That scanner is hard to read and hard to trust: it juggles offsets, a character table and three skip conditions. I want the check expressed clearly, matching exactly the same reference shape, so anyone reviewing the test can see at a glance what it accepts. The single-line `if` in the parser also needs braces to follow house style.

Right now `ServerPackageValuesAreNamedBuildArgumentsWithValues` walks the Dockerfile text as a `std::string_view`. It finds each `${`, then uses `find_first_not_of` with `kNameChars` to find where the name ends. It skips the spot when there is no terminator, when the name is empty, or when the next character is not `}`. Only then does it build a name and check `args.count`. The rule it enforces is really one pattern: `${`, then one or more letters or underscores, then `}`. I'll write that as a `std::regex` with a capture group and loop over it with `std::sregex_iterator`. The name character set stays exactly the same, digits still excluded, and empty or unterminated references are still ignored, because the `+` quantifier and the literal `\}` handle both. `sregex_iterator` needs iterators over a `std::string`, so I'll copy `Dockerfile()` into one. The failure message can stream the sub-match directly.

For includes, I add `<regex>`. I'm dropping the explicit `<string_view>` include, which probably comes in through other headers already, since `Parse` still takes a `std::string_view`. Worth a check that the build stays clean. Separately, the `if (space != std::string::npos)` in `Parse` gets braces. The test's behaviour should be unchanged: every well-formed reference must name a declared argument, and malformed `${` sequences must not trip it.